The program only accepts the old two-number command line, so there is no way to record a game, play one back, run a timing benchmark or get usage help. I want it to understand `--record FILE`, `--autoplay 0|1|2` (with `--record` only), `--replay FILE`, `--headless` (with `--replay` only), `--timedemo FILE`, and `--help` or `-h`. The old numbers must keep working, negative ones included. Bad or conflicting input should be refused with a message that says what is wrong, and the help text should list every option.

Today the command line is treated as plain text holding two integers. The existing parameterised test feeds strings such as "  0   12" and "-3 0" and checks the two numbers that come out. That parser works and I want to keep it. What is missing is a layer in front of it that can pick out named options and still hand the leftover words on unchanged. Since "-3" is a valid number, a leading dash cannot mean "option". Only words the layer knows by name, plus anything starting with a double dash, should count as options. A single-dash word is an option only when it is exactly "-h".

I plan to add a `ParseProgramOptions` function. It takes the arguments as a vector of strings rather than as argv, so the tests need no argv plumbing. It returns something that tests false on failure and fills a `std::string` error out-parameter. The result carries a `ProgramMode` (Play, Record, Replay, Timedemo, Help), the replay file, the headless flag and the autoplay difficulty, with -1 meaning "no autoplay". It also carries the leftover numbers, rejoined with single spaces, e.g. "0 4", so the existing number parser can take that string as before. I considered extending the two-number parser itself, but folding flags into a text scanner would blur its job. Keeping the two stages apart lets each be tested on its own. A separate `ProgramUsage` function returns the help text, and a test checks that it names every option and the `FIRSTBOARD` placeholder, so new flags cannot silently drop out of it.

The rules I want pinned down are these. Options and numbers may be interleaved, e.g. "0 2 --record b --autoplay 1". Help wins over everything else but still keeps a file already read, so "--replay e --help" yields Help with file "e". No arguments at all means Play with empty fields. Only one of `--record`, `--replay` and `--timedemo` may appear.

The failures each need a message the tests can search for. An unknown option gives "unknown option --fast". A missing value gives "--replay needs a value". Conflicting modes give a message containing "only one of". A difficulty outside 0, 1 or 2 is refused. `--autoplay` without `--record` is refused, and so is `--headless` without `--replay`. A replay given numbers gives "no numbers after --replay", because the recording already fixes the starting boards. The tests match substrings rather than whole messages, so the wording can be improved later without breaking them.

Other code has to follow. A header needs to declare `ProgramMode`, the options struct with `mode`, `replayFile`, `headless`, `autoplayDifficulty` and `numbers`, and the two functions. main then has to build the vector from argv, print the usage on Help or on error, and feed `numbers` to the old parser. The test file needs `<vector>`. I also need to check that the `CaseName` name generator works with structs that have a `name` field, because the new case structs name themselves that way. I give each its own `PrintTo` so failure output shows the case name rather than raw bytes.

For the tests I use two parameterised suites, one for accepted command lines and one for refused ones, plus the usage check. The accepted cases cover every mode, the `-h` short form, help precedence, and negative numbers passed through. The refused cases cover each rule once, so a regression points straight at the broken rule.